The text and number accessors on NotesDocument are written out twice: once for native std::string text and once for wide std::u16string text, and once for signed and once for unsigned 32-bit numbers. The copies are almost line for line the same, so a fix made in one can easily miss its twin, and the two can quietly drift apart. I want each accessor to have a single shared body. Every public accessor must keep its signature, return values, status handling, error-trace name and conversion behaviour exactly as they are today.

Today SetTextProperty and SetTextPropertyW have the same body apart from the name passed to ErrorStackEntry. Both build an LmbcsText from the value, reject it with kTextTooLong when fitsNotesText fails, and call NSFItemSetText. GetTextProperty and GetTextPropertyW also match. Each clears out, returns kNoNote without touching _status on bad input, and reads the item through NSFItemInfo. A TYPE_TEXT value is read through textWithLineBreaks and falls back to the matching list getter for TYPE_TEXT_LIST. The only differences are the trace name, the final conversion (TranslateToNative or lmbcsToWide) and which list getter gets called. The list setters and getters show the same pattern. The list getters convert each entry with TranslateLMBCSToNative or lmbcsToWide. The two GetNumberProperty overloads differ only in toInt32 versus toUint32, and the two SetNumberProperty overloads are identical.

I plan to write one template per operation, templated on the string type or the number type, and to make the public methods one-line forwarders. A macro would also remove the copies, but it hides the code from the debugger and from readers. Passing the converter in as a lambda at each call site would still leave the trace names and conversions spread across eight forwarders. A small traits template, specialised for std::string and std::u16string, keeps everything that varies in one place: the four trace names, the conversion for a single value and the conversion for a list entry. The native side needs two separate hooks because the two paths call different functions today, TranslateToNative for a whole value and TranslateLMBCSToNative for a list entry. They probably treat untranslatable bytes differently, so I must not merge them into one. The wide side uses lmbcsToWide for both.

For numbers, the conversion is picked by overloading a small helper on a pointer of the target type, called with out itself. It is only called once out is known to be non-null, and the pointer is only used to choose the overload, never read. The setter just assigns the value to notes::NUMBER, as both copies do now. The number trace names stay "GetNumberProperty" and "SetNumberProperty" for both widths.

Some details need care. setText takes a pointer to Text::value_type, so the std::string and std::u16string overloads can keep forwarding through c_str(). getText calls getTextList, which is defined after it in the file. That is fine because both are members declared in the class. The "datatype is not text" diagnostic currently reads "GetTextProperty" in the wide getter too, and it stays as it is. The kNoNote return in the getter still leaves _status untouched.

The header needs private declarations of the six member templates. They sit just before the data members, so I have to reopen "protected:" afterwards, or _db, _note and _noteId would become private to subclasses. The templates are only used inside this source file, so defining them there is enough and no explicit instantiation is needed.

Tests should cover every public accessor, not just one of each pair. They should round-trip native and wide text, and check that a TEXT_LIST item read through the single-value getter gives the first entry. They should also check that an over-long value gives kTextTooLong, that null arguments give kNoNote with out cleared, and that the error-trace name matches each accessor. For numbers, they should round-trip negative values through the signed overload and values above the signed range through the unsigned one, so any mix-up in picking the conversion shows up.